Variable handling in the expression library gets slow as a collection grows. exprcalc evaluates its NAME=VALUE arguments one at a time, each value able to read the variables set before it. With thousands of assignments the total work grows roughly with the square of their number. Name lookups allocate on every call. Renames, deletions and copies throw away the name index, so the next lookup rebuilds it over the whole collection. An assignment should cost about the same however many came before it. Case-insensitive names and first-of-name behaviour for duplicate names must stay as they are.

Today TVariables keeps a lazily built FNameIndex that maps a lower-cased copy of each name to the index of its first item. Any rename, delete, clear or copy calls Invalidate, which bumps FGeneration and marks the index stale. The next IndexOf then walks every item and allocates a FoldName key for each one. Every lookup also allocates a folded copy of the name it is given. TVariable::First caches an index and goes back through FirstIndexOf, and so through IndexOf. Add patches the index in place, but operator= invalidates it and rebuilds item by item. For exprcalc, where the variables are handed to a fresh parser for every assignment, that means a full copy plus a full index rebuild each time, which is the quadratic cost.

I want a name index that is always correct and updated by small steps. Lookups should not allocate, and appends and renames should not need a pass over the collection. The plan is an unordered_map keyed by std::string with a transparent, ASCII case-insensitive hash and equality. Then find takes a string_view directly, with no folded copy. The hash is FNV-1a over lower-cased bytes, and equality compares lower-cased bytes, so non-ASCII bytes hash and compare exactly and the two stay consistent. Each map entry holds the first and last item of a chain. The items of one name are linked through FPrevOfName and FNextOfName in index order.

I could have kept the lazy index and patched it on rename. But a rename can change the first-of-name of two names: the old one loses an item and the new one may gain an earlier one. Knowing the new first of the old name needs every item of that name, which is the chain. A map from name to a vector of indices would need renumbering on every Delete. Intrusive pointers avoid that, because Delete does not change the relative order of the remaining items. For the same reason First caches a TVariable pointer rather than an index, guarded by the generation.

Now the edge cases. Link walks back from the chain's Last until it reaches an item with a smaller index. For an append that stops at once, so Append does not bump the generation. A rename keeps FIndex, so the item lands at its index position among the items of the new name. A rename that only changes letter case unlinks and relinks into the same chain. Unlink erases the map entry when the chain empties. Delete unlinks before erasing and renumbering. Clear and operator= empty the map along with the items, since the map holds raw pointers into them. The copy now gives a name's value only to the first item of that name. Later duplicates hold no value of their own, as if each were added and then assigned. I should check that this matches what HasValue and Value report through First.

FoldName leaves the header, so I need to look for other callers. TFunctions::IndexOf should share TNameEqual instead of its own inline loop. The assignment loop in exprcalc probably moves into a session object that avoids the per-assignment copy, and that needs its own look.

The test should count allocations for 1000 and then 4000 chained assignments, each value reading the previous variable. It should require the larger run to stay well below quadratic growth. It should also check the variable count and that the last value equals n. Beside it I want checks for renames onto an earlier duplicate name, a delete of the first item of a name, a case-only rename, and a copy of a collection with duplicate names.